When Number.txt cannot be written, the error box and the development room's lines tell the player to check "the game's folder". The file is actually written to the save folder, which is somewhere else on desktops. These messages should name the actual save folder, as the ending's clear-file lines already do.

WriteNumberFile writes to g.host.DataPath(NumberFileName), which is the save folder. Its failure box and the thanks lines in the development room still say ゲームのフォルダ, the game's folder. That sends players to the wrong place. The ending already solves the same problem: it writes "{folder}" into its lines and fills it in with host.DataFolderShown() through a small helper. That helper sits in the ending code and takes Game&. I'd rather not copy it. I'll move it into a shared save header that takes the host, and have the ending, the number file, and the development room all call it.

In the development room, the substitution has to run after the failure line may have replaced MessageText, so both outcomes get the folder filled in. The helper only replaces the first "{folder}", and each of these texts has only one. The tests should check the full texts with a "~"-style folder name. That covers the box text and both dev-room lines, and on the Qt bar it also checks that each line fits the bar's width.